The `--fail` handling in the command-line parser keeps the raw argument in a local named `spec`. The name is vague, and it may clash with or be mistaken for other "spec" meanings in `main`. I want a clearer local name, with no change in how `--fail` behaves.

Today the `--fail` branch reads its value into a local called `spec`. It splits that value at the first '=' and passes the part after it to `orvalis::sandbox::Fault::parse`. If there is no '=' or the parse fails, it prints "bad --fail" with the raw value and the usage text, then returns 2. Otherwise it stores the fault in `options.faults`, keyed by the part before '='. The name `spec` is generic and does not say which argument it holds. It probably reads confusingly next to any other spec-like values handled in `main`, though I still need to check whether one exists. I will rename it to `failArg` so the name says it is the raw `--fail` argument.

This is a rename only, so the logic stays exactly the same. The missing-'=' case still returns before `substr(0, eq)` runs with `npos`. The error message still echoes the value unchanged. Every use inside the branch has to change together. Existing tests should still pass. They should cover three cases: `--fail key=fault` fills `options.faults`, a value with no '=' exits with 2, and a fault string that will not parse also exits with 2.